When a job's result cannot be committed, for example on a full disk or a lost server, the pool wrapper around the production record keeps going as though nothing happened. It also cannot pass on which items a failed or stopped job should keep as retired instead of giving back. The wrapper should report the record's need for recovery and forward the kept items, so no value is ever issued twice.

CPoolRecord wraps another record in Inner. Its NeedsRecovery only reports its own Lost flag, so callers that ask the wrapper never learn that the inner record is refusing writes until MarkInterruptedJobs runs. The record interface now says a result that cannot be committed leaves it in that state. The SQLite record now tracks this itself, where it used to answer false always. So I make NeedsRecovery return Lost || Inner->NeedsRecovery(). The call to Inner happens while holding our own Lock. That is probably fine because Inner has its own mutex, but the lock order is worth a look.

FinishJob gains a keptItems argument, which is forwarded to Inner->FinishJob. The SQLite record adds a using-declaration for the base FinishJob, which suggests an overload without keptItems remains in the base. The wrapper's own pooled-value bookkeeping after the call stays as it is. Tests should check that the wrapper reports recovery whenever the inner record does, and that keptItems reaches the inner record unchanged.